Replaying a recorded leg does not always give back the same flight log as the pilot's session. There are two cases. If the summary image is slow to build, for example because it downloads a map, the real flight log carries a later time than the replay gives it. If a crash is caught by a quick cycle that reads only the crash flag between full cycles, the replay misses it or handles it differently. Replays must reproduce the original flight log in both cases, so that recordings stay trustworthy for checking a pilot's leg.

Today the replay walks the recording's records. For each Cycle record it sets the clock from cycleTimeOfDay, and from there it drives the monitor. When the reporter is asked for the summary image or the flight log, ShowReportTime scans forward from m_at for the first Reporting event and sets the clock to that record's pcLocalTime and pcTimer. Both BuildSummaryImage and WriteFlightLog therefore get the same moment. On the pilot's PC, though, the flight log is written after the image. If the image takes seconds, the log's time drifts from what the replay shows. The recording has to carry the moment the flight log was written, which is probably the WritingFlightLog event. I will make ShowReportTime take the event it looks for and return whether it found one. WriteFlightLog first asks for WritingFlightLog. If the recording has none, it falls back to Reporting, which keeps older recordings replaying the way they do now.

The second gap is quick cycles. The recorder and the format now mark a cycle record as quick (a new bit in the cycle's flag byte), and only when such a cycle ended the leg. Replaying that record like a full cycle would be wrong, because the monitor would do a full read. Instead I apply the record's reads, set the clock from pcLocalTime and pcTimer, and call Timer1_Timer directly. The monitor decides quick versus full from the refresh period, so for this single tick I raise m_settings.RefreshTime to the int maximum and put it back afterwards. That is less invasive than adding a "quick" entry point to the monitor. It relies on the monitor treating a huge period as "not yet time for a full cycle", and I should confirm that against how Timer1_Timer compares elapsed time with RefreshTime. I also continue the loop so that the normal Cycle branch does not run for that record.

There are edge cases to keep in mind. A quick record with nothing to change still applies its reads, which is harmless. If ShowReportTime finds neither event, the clock stays where it is, as it does today. RefreshTime must be restored even though Timer1_Timer might report the leg, and nothing in between should read the setting expecting the real value. The reporter calls themselves happen synchronously within that tick.

The tests should pin both behaviours. One wraps the reporter so that BuildSummaryImage advances the manual clock by seven seconds, then expects the replayed flight log to match. The other sets RefreshTime to 3000, ticks, sets the crash flag so that a quick cycle ends the leg, checks that a flight log was written, and expects the replay to produce the same one.